The test sources are formatted inconsistently. Include lists run in no order, with test-support headers mixed among application headers. Some lines run far past the usual width. Short if-bodies share a line with their condition. Long enums are packed onto a few lines, and data-table rows wrap in ad-hoc ways. The download test is one of the worst. Please bring it and the sibling tests into one uniform, tool-enforceable style. Behaviour, row names and expected texts must not change. That way later changes produce small, readable diffs instead of whitespace noise.

The download test works, but its layout follows no rule. The include block lists comm, sim, editor, tests/support and app headers interleaved. The Setup enum crams twenty-three enumerators onto four lines. The refusal setup puts each "if (setup == …) refuse(…)" on a single line. Many QTest::newRow rows in endings_data exceed the width the rest of the project keeps to, and each wraps differently. The sibling tests have the same habits: packed constructor initializer lists, long pair arrays on one line, overlong QCOMPARE calls on one line. Any future edit tends to drag reformatting along with it.

The cause is that nobody applies one formatter consistently. Hand-fixing a few lines would not stop the drift. So I apply a single clang-format-style configuration mechanically to the whole file and to the other test files that show the same problems. The rules are: includes sorted alphabetically within their block; enumerators one per line; controlled statements on their own line; a column limit around 120; initializer lists broken with leading commas and an empty {} body; and the arguments to calls like sendWatchingSegment1 moved below the call once it no longer fits, with the last lambda on its own line. Doing it by tool rather than taste means the result can be reproduced and checked later.

Everything must stay byte-for-byte equivalent in meaning. The enumerators keep their order, so Setup values and the Q_DECLARE_METATYPE(Setup) registration are untouched. Row names such as "answers in pieces" or "slot 32 set" are QTest identifiers that people filter by, so only the whitespace around them moves. The expected segment-6 frame for records().at(6) is written as two adjacent string literals inside QByteArray. Splitting it across lines still concatenates them at compile time into the same bytes. The long multi-line prompt texts with their "\n\r" pairs must keep every character. The ternary in verifyIncompleteNamed that builds the incompleteText expectation keeps the same condition, accepted > 0, and the same arguments.

The one change that can matter is include order. Sorting puts app/Controls.h, app/StatusBar1.h and app/TForm1.h first and moves comm/dialog/TForm2.h, files/TransferLog.h and model/StatusPanel.h up. If any of those headers silently relied on something included before it, the file would stop compiling. The fix then belongs in that header, by making it self-contained, not in pinning an order here. I need to build every touched test to be sure. The same applies to the clipboard and editor tests, where StatusBar1.h and FileBytes.h move.

I considered leaving the include order alone and only rewrapping lines, or setting a wider column limit so fewer lines move. Both would leave the file half-governed, so the next person running the formatter would reopen the same diff. I also keep the trailing comments on the addColumn lines. The formatter only realigns them.

No new test is needed, because no behaviour changes. What has to hold is that the touched test executables compile and that every data row still runs under its old name with the same expected commands, prompts and accepted counts. I also want a second run of the formatter over the result to produce no changes, which confirms the files are stable under the chosen style.